When the work is kept, or saved as an album document, every picture that came from a JPEG or PNG file is fetched, decoded and re-encoded as a PNG. This happens even when the file on disk is still exactly the one that was read. It is slow for large photographs and throws away the original bytes. A picture read from a file should be kept as that file's own bytes whenever the file is unchanged since the read and the entry still holds the image read from it. Otherwise the entry's own pixels should be kept, as today. Either way, what comes back must be the entry's image.

In the kept-work writer, an entry whose file is not already present in the folder, and cannot be linked from the previous kept work, is written one way only. The writer fetches the bitmap through the fetch callback, throws EWorkCancelled if the fetch fails, and passes it to store. For pictures on the first palette, store is given the entry's file name. That path still needs a look, but probably it decides between a PNG and an existing original. Either way the pixels are always pulled back out of the palette first. The loader now records, for JPEG and PNG reads, the path, the file's identity before the read, and the pixel hash of what was read. It hands this out as image.Original. That gives me what I need to skip the fetch.

I'll add a storeUnchanged lambda beside store. It names the file kKeptOriginalPrefix plus the hex of original.PixelHash plus StoredExtension of the path. StoredExtension lives in the album writer today, so it has to stop being file-local there. A hash already written in this pass returns the known name from byHash. A name already present in the folder, or linkable from the previous work, is reused. Otherwise the lambda copies through CopyFileIfUnchanged into a TAtomicFile and commits only if the copy succeeds. When the file was rewritten or removed, it returns an empty name and the caller falls back to the old fetch-and-store path. I keep HashText for bitmaps but split out an overload taking the hash value, since here I have the hash without a bitmap.

The entry's image being edited after the read is the subtle case. The file is untouched, but the original no longer describes the entry. I'm relying on image.Original being absent in the snapshot once the entry's bitmap has been checked out and back in. That is worth confirming in the snapshot code. Otherwise the stale bytes would be kept under the old hash. I considered re-hashing the fetched bitmap and comparing it with PixelHash. That would defeat the point of not fetching.

The album writer gets the same treatment, and only for palette 0. A test should loop over several cases: a JPEG as read, a PNG with alpha, a file rewritten, a file removed, and an entry's pixels flipped. For each case it checks that the kept name starts with the original prefix only when expected, and, when it does, that the bytes match the file read. It also checks that ReadKeptImage gives back the entry's image every time, and that the album stores the same bytes only when expected, keyed by the entry's picture hash.